When the font dialog opens, keyboard focus is not reliably on the face list. It may stay wherever it was when the dialog last closed, so typing does not pick a face. Also, Return in the closed colour or script list should accept the dialog. Both are needed for keyboard users.

Today FontDialog embeds Qt's chooser and routes Escape and Return from the chooser's controls to the whole dialog. Nothing sets the focus when the dialog is shown, so a reused dialog reopens with focus wherever the user left it, for example in the script list. Typing a face name then goes to the wrong control. Return pressed on the closed colour or script combo box reaches the dialog itself rather than the chooser. I'll override FontDialog::keyPressEvent so that a plain Return or keypad Enter accepts there too, and factor the chooser's Return test into a shared helper.

For focus, I'll override showEvent, skip spontaneous shows, and focus the face list. To find that list I'll add faceList(), which takes the first QListView child of the chooser, since the lists come in face, style, size order. Scrolling to the current face has to wait until the list has its on-screen size, so I'll queue it with a zero-delay QTimer. Tests should cover reopening after focus was left in the script list, and Escape and Return in the colour and script lists.